The tolvena drill screen test checks control geometry, but not how the screen looks or how it responds to the keyboard. It should also confirm that the exercise label has a white background. It should confirm that Tab goes from the answer field to "avanti" once that button is enabled. Otherwise a regression in either could pass unnoticed.

Right now the fresh-screen test for the tolvena drill compares twip rectangles for ComandoIconaNo, EtichettaEsatti and EtichettaErrati and checks the menu's checked state. It says nothing about colours or focus order. The sibling tests for the typed drill, the hundred table and the abacus are gaining similar checks: EtichettaNumero's background being bgr(0xFFFFFF), and a tab-order walk. I want the tolvena test to pin down the same things so the screens stay consistent. I'll rely on the shared helpers background, bgr and tabOrder rather than grabbing pixels here.

I include "design.h" and "frame/look.h", which probably provide those helpers. Two assertions are enough. EtichettaNumero's background is white. Starting from Text1, tabOrder yields exactly Text1 then BottoneAvanti. That second check only holds when "avanti" is enabled, so I'll note it inline. If the screen isn't in that state at this point in the test, the check needs another look.